Today, parsing a label type treats any plain integer as a label_t number. So "24", which a user almost certainly means as 24 fps timecode, silently selects whatever type has number 24 (the comment suggests a 16 mm KeyKode type). Wrong type, no warning.

Type numbers should only be accepted with an explicit marker: #N, type:N or label_t:N. A bare number should be refused, with a message that says how to write it as a type number or as a type name such as tc_24. The general "unknown label type" help should also mention the #N form.

Right now parse_type trims the text and calls read_int on it. If that succeeds, it range-checks the number against label_type_count and uses it as the type. Otherwise it goes on to match names. A frame rate typed as a number is an integer too, so it takes the numeric path and lands on an unrelated type. The only way the user finds out is from wrong output later.

I want numbers to be opt-in through a prefix. I'll check case-insensitively, on a lowercased copy, for a leading '#', "type:" or "label_t:", and take the rest of the original text as the number. If there is no prefix and read_int still succeeds, I throw a UsageError. The message spells out all three accepted forms, adds the class name when the number is in range (so the user sees what they would have picked), and points to tc_24 and `labels types`.

A marker followed by junk (for example "#x") gets its own "not a label_t number" error. With nothing after the marker the number string is empty, so "type:" and "#" currently fall through to name matching. That probably ends in the unknown-type error, which is acceptable, but I should confirm it. The out-of-range message now quotes the number without its prefix. The name path stays as it is.

Tests should pin down these cases:
- "24" and "0" are rejected, and the message mentions #24 and tc_24.
- "#3", "TYPE:3" and "label_t:3" resolve to type 3.
- "#999" gives the range error.
- "#abc" gives the not-a-number error.
- Names still resolve.

Other callers, docs and scripts that pass bare numbers need a look too.